A waiting termination request (SIGTERM, SIGINT, SIGHUP) becomes an ordinary runtime error at the main thread's next safe point. Any protected region the program has open, such as its own catch-all or display creation, can catch and swallow it, so the process keeps running after being asked to stop. A termination request should always end the process from the main thread, with the usual report and at-exit routines.

Today kxCheckSignals raises "appstub.linux signal handler N" as a runtime error on the main thread. The unit test relies on that: it sets kxTerminateSignal, catches the raised error, checks its text, and sees that the next check comes back clean. Raising is the cause of the problem. The error travels up to whichever handler is nearest, so a KxTry region or a catch of KxThrown in user code or inside graphics start-up eats the request. I could have guarded a few known catch sites, but that would never cover a caller's own catch-all. So the safe point itself should write the report and end the process, running the at-exit routines on the main thread, which keeps the exit code 255 that faults already use. The header comment and the source comment have to say "reports and ends" instead of "raises".

The test can no longer catch anything, because the process now ends. It becomes a death test. The child sets the signal to 1. It joins a thread that calls kxDelay, and if another thread consumed or cleared the signal, the child exits with status 3. Then it delays inside Catch, so a protected region is open. If Catch swallows the request, the child exits with status 0. The test expects exit code 255 and exactly the report text. The first assertion stays: kxCheckSignals with nothing waiting does nothing. The header title and its comment change to match.